Two window tests check that a picture on screen matches the same SVG drawn alone at that size. Each test carries its own copy of the sampling loop and its colour tolerance, so the two copies can drift apart. A failure also stops inside the loop without a message that clearly says why. Both tests should share one comparison that reports the first mismatch, size or pixel, plainly.

Today this test grabs `menu.Image1`, renders tahta.svg through `ResimKutusu::SvgCiz` at the same size and device pixel ratio, and compares the two images. It first does `QCOMPARE` on the sizes. Then every 17th pixel where the rendered picture is fully opaque, it requires the summed RGB difference to be at most 6, failing via `QVERIFY2` with the coordinates and both colour names. It counts the compared pixels and requires more than 100. Another test does the same with a step of 7 and a threshold of more than 20. The helper file already holds shared window-test utilities such as `Kesilenler`, so the comparison belongs there.

The helper returns a QString instead of asserting, because QTest macros can only return from a function that returns nothing. It resets the count first. A size mismatch yields a "boyut" message giving both sizes. Otherwise it returns the first differing pixel, or an empty string when none differs. Each caller then does `QVERIFY2(fark.isEmpty(), …)` and keeps its own minimum count, so the tolerance, the step, and the rule that skips non-opaque pixels stay the same as before.